When the squad selection for a campaign mission opens, the screen comes up wrong. The launch window does not show which mission is being launched. It sits above the trays and the squad window and takes the pointer from them. The launch squad tray is not centred for the number of squads the mission allows. Players should see the mission's title, be able to use every tray, and get a layout that fits the squad count.

Today ShowSquadSelection opens the windows one after another: the Vorn tray, the squad tray, the squad window, the launch window, and last the launch squad tray. The full-screen launch window therefore opens after the trays and the squad window, so it probably stacks above them and catches the pointer before they do. The only field it receives is the budget, so it has nothing to title itself with. SetMaxSquadCount changes how wide the launch squad tray is, but nothing lays the windows out again afterwards, so the tray stays where its old width put it.

My plan is to set launch.missionName from mission_.MissionTitle(). That returns an empty string when the index is out of range, so a bad index shows a blank title rather than failing. I then open the launch window first, through a single OpenWindows call, and add a comment explaining why the order matters. After opening, I call GetToolkitWindows().LayOutWindows(), because the layout has to run once the squad count has fixed the tray's width. The tutorial and training modes need the same re-layout calls. A test should check three things: the title reaches the launch window, a click on a tray reaches the tray and not the launch window, and the tray is centred for the squad count.